The private section of this class is hard to read: the declarations of the three overridden file hooks are wedged between two nested struct definitions, which splits the type definitions apart. The nested types should come together first, followed by the member functions, with no change in behaviour.

Right now the private section defines one nested struct, the one whose last field is the `waiting` flag. Then come the declarations of `OpenFiles`, `CloseFiles` and `HandOverKeptWrites` with their comment. Only after that is `KnownWord` defined. Someone reading the data layout has to skip over function declarations to reach the second type. The overrides also sit apart from `KeptCounts` and the word-record lookup, which deal with the same kept counts. I will move the three declarations, with their comment unchanged, to just after `KnownWord` and right before `KeptCounts`. That puts all the types first and all the functions in one run.

I could instead lift `KnownWord` above the overrides. That gives the same grouping, but moving the functions keeps `HandOverKeptWrites` beside the helpers it belongs with. Declaration order inside the class does not affect overriding or access. None of the three signatures names `KnownWord`, so nothing depends on the order. No other file should need to change. Building it and running the existing tests unchanged is enough; there is no new behaviour to test.